The test that checks that a receipt's total is the sum of its parts, and that it matches the engine's total, only covers receipts with no general discount. A cashier's general discount changes the net and the VAT of every rate. Nothing confirms that the window's total, the debits and the cash-box total still agree once a discount is applied. Please extend the test to discounted receipts: a tiny discount that shifts a cent, several rates with perceptions, and a letter B receipt with prices including VAT. The purpose is to catch rounding drift.

Today the table-driven test builds each receipt through a `clsTotales` with `mNoMostrarMediosDePago` set and an optional quotation. It fills the sales window's grids and checks several things in both the "C" and "es_AR" regional settings. It checks that the total equals the sum of the parts, that it equals the silent total, that the debits equal it, and that the cash box equals it. No receipt carries a general discount, so that whole path goes unexercised.

I am adding a `descuento` field to `Comprobante`, defaulting to 0 so existing rows stay untouched, and setting `t.mDescuento` from it. Three new rows follow. The first is letter A with one line of 100 at 21 % and a 0.01 discount. There the expected total is 120.99, because the discount takes a cent off the net, 99.99 plus 21.00 of VAT. The second mixes two rates, 21 and 10.5, with perception fields filled and a 7.5 discount. The third is a letter B receipt with prices including VAT and a 3 discount. For the last two I leave the expected total empty and rely on the internal consistency checks.

The silent total does not know about the discount, so comparing it with the window's total would fail for every discounted row. It would not be a real mismatch. I keep that expectation only when `descuento` is 0. I still demand that the total equals the sum of its parts, the debits and `totales::VM(e->cajaTotal)`. Those are the relations that must survive a discount.

The window probably validates the discount against the cashier's maximum, `gMaxDto`. I want none of these rows refused for that reason. So I substitute `gMaxDto` with 20 for the test's duration, which is above 7.5, and include "startup/ModGlobal.h" to reach it. Running every row under both regional settings also shows whether the percentage reads the same under "es_AR".